Turning an imported league CSV into per-team writes is currently done inside the league UI source. That logic should live in a reusable, testable place outside the UI glue, so other callers and tests can build the write list from the same rules without Qt.

Right now League.cpp has a local ImportWrites that walks import.teams, skips any team whose changed flag is false, indexes the current LeagueRecords by the team number, and builds a TeamWrite whose records come from MergeChangedCells on the existing records, TextsOf those records, and the imported texts. This is pure data logic, yet it sits beside Qt-facing helpers like ReadCsvFile and DescribeCsvIssue. Because of that, League.cpp pulls in CellMerge.h and Compare.h only for this one function, and the merge rule can't be unit tested without dragging in the UI layer.

I'll move the function out into a separate Import module, which probably exposes the same signature, and have League.cpp include Import.h in place of CellMerge.h and Compare.h. The existing call sites should keep working unchanged. A test should check that unchanged teams produce no write, that the output order follows import.teams, and that only cells that differ are merged over the current records while untouched cells keep their current values.